When a design shows a stored material (a colour number plus RGB), there is no single way to learn what that reference means: its colour, name, article and palette. A finished design must keep its saved colour even if the palette entry changes later. A number of 0, or one no longer in palcolor, should keep its colour and show no name.

Today the closest helper is MaterialName(nr, rgb, nameOnly). It gives a display string: the material name, "RGB: r, g, b", or "...". It does not give back the colour, the article, the palette name, or whether the number was found, so each caller would have to look these up again. I want one description of a MaterialColor that holds Color, Nr, Found, Name, Art and PaletteName. The colour always comes from material.Color, never from the palcolor record, so editing a palette entry never repaints a finished design. Name and Art come from FindMaterial, and PaletteName comes from FindPalette on the record's palette. A number of 0 returns at once with Found false. A number FindMaterial cannot find falls through the same way.

The test passes Rgb(1, 2, 3) with three numbers: 8, a palette entry ("Ваниль" in "Фасады МДФ"); 0, a free colour; and 9999, a number gone from palcolor. It checks that Color and Nr always echo the input, and that Found, Name and PaletteName are filled only for the real entry.